The text overlay shows the Sun and Moon sections, the coordinates and the clock, but it says nothing about the Moon's phase: how much of it is lit, how old the lunation is, how far away it is, or when the next new moon, first quarter, full moon and last quarter come. When the Moon facts are turned on in the scene, I want them in the lower right corner. The phase times should be in local time, like the clock, and in the order they occur. Everything should be worded and formatted for the interface language, Russian or English, so the overlay stays readable in both.

Today `TextPass` fills `OverlayInputs` with the screen size, DPI and the caption flag, then calls `OverlayDraw`. That draws the sections, the coordinates, the date and time, and the caption. The Moon's lit fraction, age, distance and coming phases appear nowhere on screen, even though the sky computation already produces some of them. `OverlayInputs` now has `showMoonFacts`, the three numbers and a four-entry `phases` array. The formatting helpers `FormatIlluminated`, `FormatMoonAge` and `FormatDistance`, with the plural rules, also exist. What is missing is filling those inputs and drawing them.

I gather the data in `TextPass`, not in `OverlayDraw`, so that drawing depends only on its inputs and can be driven with fixed values. The lit fraction and the distance come from `skyReport`, which the sky already computes. The age and the four next-phase instants come from `MoonFactsKept` at the current platform time, converted with `DaysFromTimeValue`. Each phase instant gets half a second added before `TimeValueFromDays`, so that truncating to a `time_t` rounds to the nearest second. The command-line tool does the same for its UT output. I then break the instant down with `localtime_r`, so the times share the clock's zone. If that fails, I fall back to a zeroed `tm` rather than leave garbage; the text that formats to is worth a check. The phases start in new, first quarter, full, last quarter order, with `textId` set to `kTextNewMoon + k`. I then `stable_sort` them by their instants. The sort key is looked up from `facts.nextPhase` through the text-id offset, so the name and its time stay together.

For the phase times I format through `UiLocaleFormatTime`. Russian uses "%#d %b %H:%M". English uses "%b %#d, %#I:%M %p". A zero return gives "--", so an empty or too-long result never shows. The day and hour words come as three forms each, from `kTextDayForms` and `kTextHourForms`, and `russian` picks the number forms. The new text ids (66 for the heading, 67 to 73 for labels, 74 for kilometres, and the day and hour forms) must exist in both language tables. That string table needs a look.

The layout keeps the block clear of the caption. The caption of the first seconds holds rows 2 and 3, so the heading sits on row 11 and the seven lines fill rows 10 down to 4. I measure the widest value and the widest label. Values start at one column whose right edge is 2 units in from 125. Labels end 2 units before that column and are right-aligned to it. The heading is left-aligned with the widest label. I avoid fixed column positions because the Russian and English lengths differ too much. Labels are drawn with `TextDrawLast` right after `MeasureWidth` of the same string, which probably reuses the measured text. The body font is restored after the title, as `DrawDateAndTime` does.

`OverlayDraw` calls the new drawing only when `showMoonFacts` is set, and only inside the same branch as the other sections. The caption is still drawn unconditionally afterwards. The file needs the ephemeris phase and time-base headers. It also uses `std::max` and `std::stable_sort`, so I should confirm `<algorithm>` is included.

Tests should pin the formatting helpers: plural forms for 1, 2, 5, 11, 12, 21 and 22 in Russian and 1 versus other counts in English. Other cases to cover are percentage rounding and range rejection, age split into whole days and hours, "--" for a negative age, and thousands grouping with a comma or a space. If the overlay is testable with fixed inputs, a test should check that the four phases come out in time order with their matching names. Another should check that the block never reaches the rows the caption uses.